The category tab of the fmZRX0103 form shows a check-kitchen-department button and a print-BOM button, but clicking them does nothing. They should run their check reports: the items of one kitchen department, and the materials of the current category's items, shown on the item tab.

Right now BuildTabs creates categoryPage and wires its signals to itemPage and the tab control, but nothing connects categoryPage->cmdCheckKPType or categoryPage->cmdPrintBOM to the form. The buttons exist on the page and stay inert. The reports need the form's own state: the current category, the item tab, and a report preview. That is why the handlers belong on fmZRX0103 as cmdCheckKPType_Click and cmdPrintBOM_Click, not inside CategoryPage. I'll hook them up with EnableButton from common/page_kit.h, next to the other wiring, rather than with a bare connect. I expect EnableButton also makes sure the button is usable, but I still need to check exactly what it does.

The material check list opens its preview again and again. So ReportPreview creates a frmVSPBlank the first time it is needed and keeps it in reportPreview_, instead of building a new one on every click. I still need to check who owns that preview and when it is destroyed. Tests should confirm three things. Clicking each button reaches its handler. The BOM report ends on the item tab. Repeated clicks reuse the same preview.